The graphic fonts editor tests still check that a TZG picture loaded into a character tile is read through the picture registry, and that the character then holds bytes the toolkit can decode. That path is being withdrawn together with the related picture and start-up behaviour, so this expectation no longer holds. The editor's test suite should stop relying on it and should no longer depend on the picture-format and TZG headers. All remaining editor tests must keep building and passing unchanged.

The test ATzgFileIsReadThroughThePictureRegistry does the following. It calls InitPictureFormats and writes a 100×50 dark red TTZGImage to rot.tzg. It loads that file into the first tile with LoadImage and then calls DonePictureFormats. It expects HasPicture, and an ImgRect of (10, 30, 110, 80) inside the 120×120 PBZeichen. It then calls GetCharInfo and checks that QImage::fromData on the character's Stream bytes gives a 100×50 image with a dark red pixel at (50, 25). That last check only works if loading turns a TZG file into bytes the toolkit can read. The matching picture test, PictureFileBytesDecodeWhatTheToolkitCannot, is going away too, so the conversion this test relies on is probably being backed out.

I could rewrite the test with a PNG so the fitting check survives. But the point of the test is the registry path, and plain loading into a tile is most likely covered elsewhere already, so I'll delete it rather than turn it into something else. With the test gone, picture_formats.h and tzg_image.h have nothing left to serve in this file. Before dropping those includes I need to confirm that no other test here uses TTZGImage, InitPictureFormats or DonePictureFormats.

Nothing new needs pinning in this file. The neighbouring tests, such as LinesStartAtTheEdges… and LinesInvertThePixelsUnderThem, should stay as they are. PictureLoadingReadsTzgFiles in the picture tests stays, and it should still cover that TZG files load through the registry and that the format's description is gone after DonePictureFormats.